The high-rate JACK hand-over test sometimes fails when nothing in the program is wrong. It demands that every one of the pitch bends the sender wrote shows up in the recording. But the test's JACK server can skip, mix or repeat periods for a client the scheduler runs late, and the test then blames the hand-over. A client that cannot join fails with no explanation. The test should judge the program only against what the server actually delivered. It should still catch loss, reordering or doubling in the hand-over, and it should say why setup failed.

Today the test defines its own JACK client, JackKeys, in this file. It sends active sensing every period until Go, then the numbered pitch bends, 128 a period. The test polls Sent(), which only counts what the sender wrote into its buffers. It then waits until the recorded messages, minus active sensing, number at least kSent, and finally requires them to equal the expected list exactly. That makes the sender's own count the ground truth. Nothing checks what the server really handed to the program's port.

That is the flaw. jackd in its default mode starts each cycle on time whether or not every client has finished. A client without real-time priority, or slowed by a sanitiser, can then read a period the sender has already refilled. It may lack the period, read a mix of two, or read one twice. A failure like that is the server's doing, not the Performer's. I plan to start the fixture's jackd synchronously with -S, which should make this rare. I don't want correctness to rest on that alone, so I need independent evidence of what was delivered.

So I move the sender into a shared header, jack_test_clients.h, and add a listener client of the test's own connected to the same sender port. Whatever the listener hears is what the server delivered. The program's record must then match the listener's, in order, none twice. Two sanity checks go alongside. The listener's numbers must strictly increase. Every burst the sender reports through BurstStarts must appear either wholly or not at all, so a skipped period that every listener missed is not held against the program. Failing that check means the listener is no evidence at all, and the message says so and includes the server's output.

Knowing when sending is done can no longer mean counting to kSent, since some messages may legitimately never arrive. I'll have the sender write all notes off (B0 7B 00) every period once everything is sent. When the program records it, it has been handed everything before it. I wait up to 120 seconds for that in capture.written, then up to 30 seconds for the listener to hear it. Both results are asserted only after the keyboard thread, midi and performer are shut down, so a failure doesn't leave threads running. I decode each packed message back to its number, mapping anything unexpected to kSent and flagging it as never sent. Active sensing and the end marker are skipped. The listener gets room for twice kSent, since it may hear the end marker many times.

The hand-over also reports its own losses through the log. I install the KeepLine sink once recording starts, which is probably the same helper the earlier test uses. Afterwards I sum every "MIDI input: %llu messages lost" line and expect zero. The mismatch with the listener alone could miss a loss the log names, and the log names it directly.

The fixture needs to say why a client could not join. One likely cause is another process's client with the same name at the same moment. So the server's output now goes to a per-process log file instead of /dev/null, and Output() is attached to the assertions that the clients join and that the port is found and opened. I also pick out the program's client name from the sender's connections and put it, with the counts, into a SCOPED_TRACE. The check that closing leaves no client behind on the server stays as it is.